During NVR playback at the fast speeds, the tile decodes and shows only key frames. The playhead, though, is read from the newest packet received, so it runs up to a GOP ahead of what the tile shows. The playhead should follow the pictures actually decoded and shown, so the timeline matches the screen.

Today the playback source's makeRTPPipeline takes only the SDP media description and builds a RecordedRTPDecodePipeline. That pipeline has no way to say which pictures it decoded to show. The session's feed therefore bases its position on received packets. When keyFramesOnly is set, the skipped pictures still arrive as packets, so the position runs ahead of the picture on screen.

I want makeRTPPipeline to accept an optional callback, defaulting to empty so existing callers keep compiling. It is passed on to the decode pipeline, which calls it, on the worker thread, with the RTP timestamp of each picture it hands to the decoder with show set. Reference-only decodes during a seek must not report. The session wires the feed's reporter into this callback. The feed has to map a shown timestamp back to wall time and ignore reporters left over from an earlier PLAY cycle. A test should pin down that the position stays empty after a packet until a picture is reported shown, then equals that picture's time.